The review list explains why a sheet needs a look by showing raw internal warning codes such as "tie" and "unknown_number". A person checking sheets should read short plain-language reasons instead. Each distinct reason should still appear once, comma-separated.

Right now ReviewSheets::Reasons walks the sheet's warnings, collects each distinct code in a std::set, and joins the codes with ", ". If UnknownNumber(sheet) is true it appends "unknown_number". That is developer vocabulary leaking into the review screen. The fix belongs next to the warning definitions, not in the review code. I'll add a code-to-label lookup beside WarningKindCode in the sheet-warnings module and call it here. Any unrecognized code falls back to the code itself, so a new warning kind still shows something. The unknown-number reason isn't a warning code, so I'll give it its own wording: "number on no roster line".

Deduplication should still key on the raw code, and only the output is translated. The review test should expect "equal marks" for a tie and the new roster wording. The warning-words test should check that every kind's code has a label different from the code, so new kinds can't skip having a label.